The hashing test fixture writes the module parameter path and the hash_max_filesize sysfs file itself, with its own path constant and file-writing helper. The same knobs are needed elsewhere. The fixture should set max file size and ahash minimum size through the shared test library, so the paths are defined in one place.

Right now the fixture's SetMaxsize writes std::to_string(v) to kDir + "hash_max_filesize" through a local WriteFile wrapper around WriteText. SetAhash writes to kParam, a hardcoded /sys/module/zt_hashtest/parameters/ahash_minsize. That duplicates knowledge about where the driver exposes its tunables. Any other test that needs to tweak them has to copy the paths, and they drift. The zt_hashtest namespace is already pulled in with using, so the natural move is to have the fixture call library helpers: zt_hashtest::SetMaxsize and SetAhashMinsize, each returning bool. The namespace qualifier on SetMaxsize is needed because the fixture's own static method has the same name and would otherwise hide it.

With those in use, kParam and the WriteFile wrapper have no remaining callers and go away. The fixture keeps ASSERT_TRUE, so a failed write still fails the test. It loses the path in the failure message, though, so the library helpers probably should report it themselves. The helpers need to exist in the library header and source with the same sysfs paths. Existing hashing tests exercising max size and ahash thresholds should pass unchanged.